The voice tests each carry their own copy of the same plumbing: the sample rate, key-to-hertz conversion, WAV writing, the output folder, running Praat and reading its output, and the whole session sequence that turns a list of notes into audio. The copies have started to drift, and every fix has to be made in several places. I want these tests to share one way of singing a note list through the engine and one way of calling a Praat script. The measured results and the rendered songs should stay the same as they are now.

Today this test file renders songs by itself. `sing` creates an `EngineSession` at `kRate` (44100), loads the voice folder under `LIRENTA_DATABASE_DIR`, and sets batch notes to 4, no lock, and a score start of `kScoreStart` (0.5 s). It enqueues one lead-in per lookback note, then every note. Lyrics are split into syllables and flattened, and rests become `NOTE_REST`. Pitch points go in every 5 ms, with a leading point at time 0 and 301 trailing points after the end. It steps the renderer until it stops, caps the steps at 10000000, and expects a final status of 2. `run_praat` writes the queries to a `.queries` file beside the WAV, runs `measure.praat` with 5500 as the last argument, and parses the output. Lines starting with "T" are track points, seven-field lines are intervals, and anything else is reported as a failure. The file also defines `key_hz`, `output_dir` and `write_wav`.

Another voice test file has its own `kRate`, its own `key_hz`, and a `Voice` struct with the English, Japanese and Mandarin demo voices. That is the duplication I want gone. All of it belongs in one shared test header, `singer.h`, that both files include. The header should hold `Voice`, a `Note` type, `word` and `rest` builders, a `sing(Voice, notes, preroll)` that runs exactly the session sequence above, and a generic `praat(script, wav, queries, extra)` that returns the script's output as lines.

I keep the parsing here rather than moving it into the header. The "T" lines and the seven-field interval format belong to `measure.praat` and to this file's `PraatResult`. Other scripts will probably print other formats, so the shared runner should only write the queries, run the script, and hand back lines. `run_praat` then loops over those lines with the same two `sscanf` patterns, and its unexpected-line failure reports the line itself. I keep the local `sing(const Song&, int*)` as a thin adapter. It maps each `SongNote` to `word(n.lyric, n.key, n.dur)` or `rest(n.dur, n.key)` and calls the shared `sing` with `Voice{language, phoneset, folder}`, so the callers of the local function don't change.

The builders take their arguments in different orders: key before duration for `word`, duration before key for `rest`. That is easy to swap by mistake, so I check it against the header's signatures. The shared `sing` must keep every detail that affects output: the 0.5 s score start that leaves room for the first syllable's consonants, the rest's pitch points at its own key, the leading pitch point at 0, and the trailing pitch. It must also keep the existing failure checks, such as an empty phoneme list and a missing session or voice. Otherwise tests could silently pass or fail differently.

`output_dir` and `write_wav` leave this file too. The code that writes the rendered WAV before passing it to Praat probably now relies on the header's versions, so I need to confirm the header provides them with the same path and format: 16-bit mono PCM at 44100 under `tests/voice-output`. The other voice test needs the same check for `kEnglish`, `kJapanese`, `kMandarin` and `key_hz`, which it still uses. Its `key_hz` took a `double` key while this file's took an `int`, so the shared one should take `double`.

For testing, the existing voice tests are the check. The pitch-accuracy and formant measurements should give the same verdicts as before, and a song rendered through the shared path should match the old preroll and length. The other voice test file should build and pass with only the shared header in place of its deleted definitions.